Every time the T96 external field is evaluated at a point, the distance r and the two hinging roots sqrt((r ± 9)^2 + 16) are worked out more than once. The warped current sheet computes them, and the region-1 current system computes them again, even though both use the same hinging law. The hinge constants are also defined separately in more than one place. The driver should compute these terms once per point and share them, so the repeated square roots go away and the law lives in one place. Field values must not change.

Right now t96_warped_sheet_geometry starts from the raw coordinates. It takes r = sqrt(x²+y²+z²) and the roots q1 = sqrt((r+kHingeDistance)²+kHingeSpreadSquared) and q2 for r−kHingeDistance. The region-1 code keeps its own copies of kHingeDistance and kHingeSpreadSquared, and its hinged_tilt computes the same two roots from scratch. The driver calls t96_ring_current_tail_field and t96_region1_field one after the other with the same scaled point (xk, yk, zk), so the same three square roots are computed at least twice per point. The duplicated constants can also drift apart.

My plan is a small value type, T96Hinge, that holds r2, r, root_plus and root_minus. Two builders make it. t96_hinge(x, y, z) works from a point. t96_hinge_at(r) works from a distance alone, because region-1 preparation calls hinged_tilt with grid and loop radii rather than points. The sheet geometry and the ring/tail field each get an overload that takes a hinge. The old coordinate-only signatures stay as thin forwarders, so existing callers and tests keep working. The driver builds the hinge once and passes it to both the sheet and region-1 functions. I also thought about caching inside the prepared model, but the values depend on the point, so passing them in keeps things pure and makes the sharing explicit. t96_hinge sets r2 from the exact sum of squares rather than squaring the square root, so r2 keeps full precision. t96_hinge_at has only r, so its r2 is r·r.

Other pieces have to change with it. The region-1 file drops its hinge constants and rewrites hinged_tilt to take a T96Hinge. t96_region1_source and t96_region1_field gain hinge overloads. The constants now live beside the sheet code, so the header's comment has to state the 9 Re distance and 4 Re spread. Separately, the conical harmonics move to a precomputed T96Polar in the same spirit, which touches the region-1 sum and the divergence test. The arithmetic inside the sheet geometry is the same as before; only the source of r, q1 and q2 changes. The singularity at r = 0 is unchanged, and the comment about it still holds.

For tests, the key check is that calling the field through a hinge gives the same values as the coordinate-only wrappers at sample points, including points with small r and points near r = 9 where rm changes sign. It would also be good to check that t96_hinge_at(r) gives the same roots as t96_hinge at a point of that radius. The existing divergence tests should still pass.